The address name table is slow under load. Every lookup, even a simple "is the table open", waits on one exclusive lock, although workers mostly only read names. Each journal line is forced to disk the moment it is written. Following a redirect chain takes a separate lock and copy for every step. There is also no cheap way to tell whether a link already written into a stored page now points somewhere else after a rename. Lookups should run side by side, and the journal should be written out when a stored page needs its names on disk. Callers need a quick answer on whether a link needs mending.

Right now CNameTable guards everything with a plain std::mutex through lock_guard, IsOpen included. Append writes each journal line and then calls fflush, so every naming costs a flush. CSite keeps its own RedirectEnd and FollowRedirects helpers that call Find once per step, up to a chain of 8. Each step takes the lock, copies a CNamedAddress and lets go, so the chain can change between two steps. ExactLink also works out the page's own name again for every link on the page.

Workers mostly look names up and only sometimes assign one, so the single exclusive lock makes readers queue behind each other. I'll switch m_mutex to a std::shared_mutex. Find, HolderOf, WasRenamed, IsStored and Size take a shared_lock. Open, Close, Reserve, Rename, SetRedirect and MarkStored take a unique_lock. m_open becomes std::atomic<bool>, so IsOpen reads it with acquire and takes no lock; Open and Close still set it while holding the unique lock. For the per-line flush I'm dropping it from Append and adding a Flush method that flushes under the lock when a journal is open. The rule I want is that the names a stored page's links use are on disk before the page, not that every line reaches disk at once. A line cut off by a crash is still skipped when read.

Redirect walking moves into the table so a whole chain is read under one shared lock. A private EndOf follows at most 8 steps and returns null when the address is unknown or the chain goes round. LinkedName returns nothing when the address is unknown, and an empty string when the chain loops or ends without a name. RedirectEnd returns the hash itself when there is no redirect and 0 when the chain goes round. CSite's helpers go away, and ExactNameOf uses LinkedName. One thing I still need to check: an entry that is known but has no name and no redirect used to fall through to giving a fresh name. Now it comes back as an empty name, and I need to confirm whether such entries ever occur.

For mending I keep a count, m_renamed. It goes up in TakeName when a name is moved to the former list, in Rename when a redirect is cleared, and in SetRedirect. Open and Close reset it. Read tallies the renamed entries after replaying the journal, because Replay itself doesn't count them. The count only matters as zero or non-zero, which is what AnyRenamed reports. NeedsMending returns false right away when nothing was renamed and the link is not absolute. Otherwise it walks the chain: any renamed step means the link needs mending, and reaching an entry without a redirect gives absolute && stored. An unknown entry or a loop gives false.

Other changes go with this. The header needs atomic and shared_mutex. ExactNameOf gets an optional keyHash out-parameter so callers can ask NeedsMending without hashing again. ExactLinkFrom takes the page's name once, and ExactLink calls it. Whatever code stores pages probably has to call Flush before writing a page, and I'll look for that call site. The test server gets a Bodies counter for GET answers with status 200, probably so tests can tell whether a page's body was fetched again.

Tests should cover redirect chains that end, loop, or run past 8 steps, for both LinkedName and RedirectEnd. They should check that NeedsMending is false when nothing was renamed, true after a rename or redirect anywhere along the chain, and true for an absolute link to a stored file. They should check that the rename count survives reopening through Read and is cleared by Close. Journal lines should be on disk after Flush. Finally, many lookups running side by side with naming should give consistent answers.